When the registration-changed event triggers a refresh of the identity-provider rules, a tenant that has an operation in progress should not hold the refresh up. The refresh also should not rewrite that tenant's rules, because it would work from a listing the operation may be about to make stale. Once the operation ends, the next refresh should write those rules as usual.

The registration-changed handler rewrites the global IDP rules of every live tenant. A provision or deprovision takes the tenant's process-level lock through TenantLocks, so a refresh that reaches a busy tenant has two bad options. It can block on the lock until the operation finishes, which stalls event delivery. Or it can write rules from a snapshot the operation is about to change. I'd rather have the refresh attempt the lock and, if it fails, skip that tenant. The running operation already owns that tenant's rules, and a later refresh catches up. Waiting with a timeout would still delay the other subscribers, so skipping is cleaner.

The test provisions tenant A and drops its rules. While the test itself holds TenantLocks::Process().TryLock(kTenantA), it publishes the event and expects the global IDP rules to stay empty. After the lock is released it publishes again and expects the three rules back. That checks both the skip and the recovery.